The launcher starts slowly. Before the bar appears it does work nobody needs yet: it builds and styles the settings dialog, which loads fonts and styles, and it does the same for the menus. The bar should come up quickly. The settings dialog should still work fully the first time it is opened, and group sizes loaded earlier must still show up in it.

Today the TForm2 constructor always calls createControls, applyDialogTheme and connectHandlers. connectHandlers also subscribes to TForm1's groupLoaded and groupLinesChanged signals. The groupLoaded subscription has to exist from the start, because a group load pushes bw2 and bc2 into the spin boxes before the dialog is ever opened. My plan is to add an optional deferControls flag to the constructor. With it set, the build is delayed until ensureControls is called, and showEvent calls ensureControls, so the dialog is built at the latest when it is first shown. A lazy pointer held by TForm1 would be the other option, but every caller would then need a null check. Keeping the object and deferring only its children is simpler.

This approach has edge cases. The two signal connections move into the constructor so they no longer depend on the build. takeGroupSizes must not touch IconWidth before it exists. I will set m_groupSizesPending instead and replay it once the controls are built. If the build happens during showEvent, the children are created after the parent is visible, so they stay hidden. I have to show the direct children that were not explicitly hidden. Tests should cover three cases: a load before the first show, a deferred dialog opening with visible controls, and sizes matching the loaded group.